Exporting an image while a text in a class is being edited gives a picture that differs from what the saved document shows once reopened. The edited text gets extra room for its caret. This happens from the command line and from the window's export. Exports should always match a fresh load of the document.

Right now CmdCtrl::export_image builds an ExportingCnavas for the selected range straight away and exports it. If the mode is one of the in-class modes, the text element under edit is still measured for editing. That means empty lines and trailing spaces get caret room, so its class's row and column are sized larger than the saved document gives. The export copies that editing layout. MainWindow::export_png does the same thing. It also builds its canvas before the dialog runs, while the editing state still holds.

I want the editing measure switched off only for the duration of the export, and then put back. Wrapping the canvas creation and export in a scoped call on the main context avoids ending edit mode for good and avoids losing the caret. I capture `ok` by reference and return it. The helper puts the editing measure back on afterward whenever the mode is an in-class mode, whether or not it was the one that changed it. A test should export mid-edit on a text that has trailing spaces or empty lines, then check that the image size matches the export after a reload, and that editing afterward still shows the caret room.